The deflicker stitcher places each frame at a whole number of samples per frame period and drops the fraction every frame. The stitched time axis therefore drifts from the frames' real capture times, and the banding frequency and phase estimated from it are off. Frames should land where they were actually captured in time, and the synthetic banding in the test helpers should follow real frame timing so tests can check this.

The test helper `Banding::fill` builds frame `slot` from samples `slot * kSamplesPerFrame + r`. That reproduces exactly the truncated layout the accumulator uses today, where every frame fills a whole slot of rows with no fractional period. A test built on this helper cannot tell a drifting stitcher from a correct one, because the synthetic signal drifts the same way. The accumulator is being changed to start slot K at K frame periods rounded to the nearest sample. So the helper has to describe time the way a rolling shutter records it: row r of frame `slot` is read `slot * kFramePeriodS + r * kSampleIntervalS` seconds after the window's start. I'll replace the index-based `sample(n)` with `sampleAt(t)` taking seconds, and add a frame period constant of 1/30 s beside `kSampleIntervalS` (0.0005 s).

That gives 66.67 samples per period, so the true rows fall at fractional positions in the stitched signal, which is the case the fix needs to handle. `phaseAt` already works in seconds, so it stays consistent with this. Tests built on `fill` should then find the banding at its true frequency and phase. Any expectation that relied on the old whole-slot layout probably needs another look, and the comments should say that rows start at the frame's time, not that they fill their slot.